When the database server behind an ODBC connection stops or restarts while the program is running, the program never recovers. Every later command fails with a generic database error until the user reconnects by hand or restarts the program. A transaction that was cut off can even look committed. The wanted behaviour is this: a command that hits a vanished server reports plainly that the connection was lost, and nothing half-written is kept. Once the server is back, the next command outside a transaction connects again on its own. Callers should also be able to ask whether the connection is currently lost.

Right now every failure in `execute`, `beginTransaction` and `commitTransaction` turns into a `DatabaseError` built from the driver's error text. `openOdbc` hands the connect string to the `QSqlDatabase` and forgets it. Nothing distinguishes "the SQL was wrong" from "the server is gone." After an outage the `QSqlDatabase` stays in whatever state the driver left it, so the program keeps failing without trying to reconnect. The dead state has to be detected, recorded on the connection, and then acted on.

To detect it, a failed statement should not be followed by a test query. Inside an aborted transaction, PostgreSQL for example would reject that query for unrelated reasons. ODBC already offers `SQL_ATTR_CONNECTION_DEAD` through `SQLGetConnectAttr`, which is cheap and answers from the driver's own bookkeeping. `queryDbmsName` already does the awkward work of pulling the SQLHDBC out of the driver's handle `QVariant`. That includes the pointer-typed check, since Qt versions name the type differently. I'll move that into an `odbcHandle()` helper and reuse it rather than copy it. A `[[noreturn]] fail(const QSqlError&)` then checks the dead flag. It throws `ConnectionLostError` and sets `lost_` when the connection is dead, and plain `DatabaseError` otherwise. All the existing throw sites for exec, prepare, transaction and commit go through it. I'm assuming `ConnectionLostError` is defined in the project's error header and is probably a subclass of `DatabaseError`, so existing catch blocks keep working; that still needs a look.

Reconnecting happens at the start of `execute`; `beginTransaction` runs the same check only after raising the depth, so there a lost connection throws instead of reconnecting. It needs the last connect string, so `openOdbc` stores it in `odbcConnectString_`. Some drivers close the connection themselves when the server vanishes. So besides `lost_`, I also treat an ODBC connection that was opened, still registered, and now no longer open as lost. The transaction depth matters here. If `transactionDepth_ > 0`, the work already done in that transaction died with the server, and silently reconnecting would let the rest of it commit half a unit of work. In that case it has to throw `ConnectionLostError` instead. Outside a transaction it closes and reopens the database, and throws `ConnectionLostError` with the driver's message if the server is still away.

In `beginTransaction` the depth has already been incremented when the reconnect runs. If it throws, the depth must go back to zero, or the connection stays stuck believing it is inside a transaction. In `commitTransaction` I check `lost_` before committing, because some drivers report a commit on a dead connection as successful. That would be the worst outcome: the user told the data was saved when it wasn't. `close()` must clear the stored connect string and `lost_`, so a deliberately closed connection is not revived, and `openOdbc` resets `lost_` for a fresh connection. The header gains the public `connectionLost()` accessor and the private members. Other callers that prepare their own `QSqlQuery` on `database()` bypass all of this. The demo data loader did exactly that and is moving to a row writer, which probably routes through `execute`.

Edge cases: for non-ODBC drivers `odbcHandle` returns null, so `fail` throws the usual `DatabaseError` and SQLite behaves as before. If the attribute call itself fails, I also fall back to `DatabaseError`. `reconnectIfLost` only treats a closed connection as lost when an ODBC connect string is stored, so a never-opened connection still gets the existing "not connected" error.

A test against the real servers should stop the server mid-session with a script. It should check several things. The failing command raises a clear error. A transaction that was open rolls back and leaves no rows. Rows saved earlier are still there after restart. The first command after restart succeeds without a manual reconnect.